Starting a child process on Linux and macOS currently means building one Windows-style command line and then taking it apart again into arguments. Every caller has to quote correctly, and any mismatch between how an argument was quoted and how it is split changes what the child receives. The wanted outcome is that callers hand over the program and its arguments as a list, and on POSIX each argument reaches the child exactly as given. Windows should keep working as it does now. Tests should be able to record and inspect those argument lists directly.

Today the POSIX side gets a command line string through `PosixLauncher::Start`, `StartWithOutputFile` and `RunProgram`. The helper `SpawnCommandLine` then runs `SplitCommandLine` on it, which follows the Windows C runtime rules, and builds argv from the pieces. When the split comes back empty it sets errno to EINVAL and fails. The program is looked up through PATH by its first word unless a path is given. So every argument makes a round trip: a caller quotes it with `QuoteArgument`, and Linux unquotes it. That round trip exists only because the interface was shaped around `CreateProcessW`.

The real cause is that the interface is written in terms of one platform's command line. POSIX spawning takes an argv natively, so the plain fix is to change the interface itself to a list of strings, a `Command` of program then arguments. I could instead keep the string and harden the splitter. That would keep the quoting coupling on every platform and leave tests parsing strings back. Moving the list inward is simpler: POSIX uses it directly, and only Windows still needs a joined line.

On POSIX I rename the helper to `SpawnCommand` and have it take the command. An empty command still fails with EINVAL, as the empty split did. argv is built from the strings' `c_str()`. posix_spawn declares its argv as `char* const[]`, so I need a `const_cast`. That should be fine because posix_spawn does not write through argv, and the vector must outlive the spawn call, which it does here. Program lookup stays as before: PATH search when no path is given, the given path otherwise. The file actions for output redirection (/dev/null or the named file, and stderr duplicated when `both` is set) are untouched.

Other places have to change with it. The header gains the `Command` alias. `QuoteArgument` and `SplitCommandLine` leave its public surface. Windows keeps `CreateProcessW` but builds its writable string from a joined command, which needs a joining helper in a command-line header that the Windows file now includes. That joining must quote exactly as the old callers did, so Windows children see the same line. The doc comment for `RunProgram` should say that the first element is the name the child sees as its own. Every caller that now builds strings with `QuoteArgument` probably needs converting to pass lists, and I still need to look through them. The fake launcher in tests records `commands` instead of `command_lines` and hands the command straight to behaviours.

Tests should pin down a few things. Arguments containing spaces, quotes, backslashes or a leading dash must arrive on POSIX byte for byte. An empty command must fail with EINVAL. On Windows, joining and the C runtime's splitting must round-trip those same awkward arguments. Tests that used to compare recorded command lines should now compare the recorded vectors, which also makes them independent of quoting.